The tau schedule gives up on a stage too early. Today a stage ends as soon as an accepted update lowers the rms by less than a fifth of what remains to the target. That cuts off stages that are still making steady progress and would reach the target within the iterations the run has left. The stage should end only when progress has really stalled, or when the current pace cannot reach the target before the run's iteration limit. This matters because stopping early settles on a rougher tau than needed.

Right now target_out_of_reach(before, after, errtrm) ends the stage when the rms did not fall, or when after − errtrm exceeds kPatience (5) times the gain. The patience is fixed, so the test ignores how many iterations remain. With 1.9 still to go and a gain of 0.1 per update, the stage ends even if twenty iterations are left. I'll give the function a `left` argument. The StageObserver passes maxit_ − it.iter, and the stage ends when the remaining distance exceeds left × gain. That ties the decision to the actual budget. A large budget creates a new risk: tiny gains could look "on pace" forever. So I'll also treat any gain below 1 % of `before` as a stall, which replaces the old non-positive check.

The call site already skips the test at it.iter == maxit_, so `left` is at least 1 there. The header comment, the function declaration and the schedule description all need new wording. Tests should check five cases: the same gain giving different answers for 10 versus 20 iterations left, a 0.5 % gain counting as stalled even with many iterations left, a rising rms, and an exact fit with 1 iteration left staying in reach.